Sizing a DataMatrix or PDF417 part costs as much as showing it. To learn only the printer picture's header, the code builds both the screen and the printer pictures, and callers that already hold the part's symbol still pass the data text, so the symbol is encoded again. Sizing should not need any picture drawn, and a caller that has the symbol should be able to pass it directly.

Right now the only way in is MakeModuleSymbolPictures, and it takes the part's data text. TwoDPrinterHeader calls it for DataMatrix and PDF417 parts, then throws away both images and keeps only PictureHeaderOf of the printer image. MakeTwoDScreenPicture goes the same way. QR is different: it already gets a header without a picture through QrPrinterHeader. I want the module-matrix families to work like QR. I'll add a variant of the picture maker that takes a ModuleMatrix. I'll add a function that returns both pixel sizes without drawing. I'll add a printer-header function built from the symbol. Then TwoDPrinterHeader can call ModuleSymbolOf once and ask for the header directly. I'll add TwoDScreenPictureOf overloads for a QrPartSymbol and for a ModuleMatrix, so a caller that holds a symbol skips encoding.

The sizes must match what drawing would produce. So the size check and the draw should share one path: a helper returns the picture's twips, or nothing when the symbol is empty, a module dimension is not positive, or the magnified value goes past INT16_MAX. The drawing code checks that helper first. Non-quarter-turn rotations draw no module, and that case gives an empty size, not nothing. A test should check, for each family at several rotations and magnifications, that the computed sizes and header equal those taken from the drawn pictures, and that an empty matrix or an overflowing module size returns nothing from both.